When the live adapter-unplug test for Corvane runs, the measured CPU time while the device is gone and the length of the outage show up only in failure messages. Both numbers should go into the test report on every run, passing or failing, so idle CPU usage can be tracked over time.

The test SurvivesAPulledAdapterAndReadsAgainWhenItReturns computes cpuWhileGone from corvane.cpuSeconds() minus cpuAtUnplug and secondsGone from outage.elapsed() divided by 1000. It then asserts that Corvane is still running and expects cpuWhileGone to stay below a quarter of secondsGone. Those values only surface if an assertion fails. On a passing run they vanish, so a slow creep toward the limit can't be seen.

I'll record both values with gtest's RecordProperty right after computing them, under the keys processor_seconds_while_gone and seconds_gone. They go before the ASSERT_TRUE on corvane.running(), so they are recorded even when that assertion aborts the test. RecordProperty writes them into the XML report instead of just printing them. I convert the doubles with QString::number and toStdString to match the Qt-to-std conversions already used in the test. No other code needs to change. The assertions themselves stay the same.